When sign-on fails because the server is never reached, for example when the connection is refused, the client raises no error and the user cannot tell why. The client should report the reason in the configured error language, such as "Could not connect" or its Russian equivalent. It should report nothing when the server was reached and the login failed there.

Today a refused connection goes straight to OnConnectionFailed without any OnError text. The main window therefore has nothing to show beyond the bare failure. The network layer probably already knows why it could not connect, but that knowledge never reaches the client's public surface. I'm adding an accessor on TICQClient, UnreachableMsg(), that returns the network layer's reason converted to UTF-8 through ErrorTextToUtf8 in the client's error language. It is readable from OnConnectionFailed onward and empty once the server was reached. I'm not routing the reason through OnError, because callers treat OnError as engine errors, and an accessor doesn't disturb that. The app can then combine it with SessionEnd and the last engine error to build a reason and decide whether it is fixable.

The test has to pin down three cases. A refused connection in English gives "Could not connect". The same case with SetErrorLanguage(LANG_RU) gives the Russian text, which proves the language is honoured. A server that is reached but answers bad password leaves the text empty. Each case waits for OnConnectionFailed before it reads the accessor. For the refused case I use a closed port.